The plug-in checker runs a module's control inside its own container process. It does not use the module process the shell uses on an X display. So its findings about crashes, exits, hangs and leftover processes guess at what the shell would do, instead of showing what the shell's own process machinery does. The checker should drive the control through the shell's real module process, and log the shell's actual fault lines for those events. What remains for the container's own process should be reported plainly as the container's. Survivors should say where they came from.

At present the report treats the container's own process as the plug-in's process. When that process crashes, reportEnd says the plug-in crashed. It then appends, through shellStops, a synthesized fault line built from ModuleStop::processEnded and ModuleStop::line. That finding uses the progId taken from the report, plus the sentence "in its own process it would end with it". An exit gets the same treatment. A timeout goes through shellAfterHang, which guesses whether the step was one of the shell's calls: create, Init, Refresh, AbsoluteHoehe or Terminate. For a call, it composes an "unanswered" line using ModuleProcess::answerLimitSeconds. Otherwise it says the module's window would freeze. All of this is prediction, because the control never actually ran in a module process.

The container is moving to create the control through the shell's isolated factory, so the module will live in a kestrix-module process. The shell's own code will then stop it and write the real fault line. That line arrives as an ordinary step record, apparently through the new ModuleCalls::stopFaultLine. Keeping the predicted lines here would double-report the stop, and could disagree with what the shell actually logged. So I'm dropping shellStops and shellAfterHang entirely. That also removes this file's need for ModuleCalls, ModuleProcess and ModuleStop headers. ModuleStop::line is being deleted elsewhere, so it has to go anyway.

What still reaches childEnded is the end of the container's own process. That process no longer runs module code, only the loading of the library to read the control's members, plus the orchestration. So Crashed becomes "the container's process crashed in <step> (signal N, name)". Exited becomes "the container's process ended in <step> (exit status N)". TimedOut becomes "did not finish <step> within N s (ended it)". For the timeout I name the step directly and fall back to "loading" when the step is empty, since the container can hang before any step starts. Crash and exit still go through where("in", ...) as before. I'm not trying to infer what the shell would do from these ends, because the shell's real reaction is already in the records.

Survivors need the same rethinking. The module's process group ends with its window, as in the shell. So a process still found in the checker child's group probably came from the library being loaded in the container itself to read its members. A survivor outside that group left the module's group on purpose. The Survivor struct already carries inChildsGroup, and I'll use it to choose between the two messages. The first says a shell that runs modules in its own process would keep the process running. The second keeps the old wording about the shell's line. Both still end with "(ended it)" and fill in the pid and command.

The timeout now means the shell's answer limit, not a fixed ten seconds. The verb exports it through the module process's environment variable. The container's budget per step becomes that limit plus slack for starting and stopping the module process. That fits the container-focused hang message. The Run step's extra seconds stay as they were. The help text needs updating to match, which the verb file handles.

Tests should pin down four things. First, a control that crashes during Init yields the shell's own stop line as a step finding, and no container "crash" finding. Second, a container killed before any step reports a hang "loading". Third, the survivor wording differs by inChildsGroup. Fourth, exit and crash findings no longer mention the shell.